Cancelling an import while a large scanned page is being OCR'd doesn't take effect promptly. The stop is ignored through image preparation and while waiting for a free recognition engine, so the page is still processed. Cancellation should end the page's OCR as soon as it is requested.

In OCRService::extractText, the stop token only matters once Tesseract is recognising words, because Tesseract itself checks the stop then. Before that point, converting the Pix to a platform CGImage can take a while on a big page. So can acquireEngine, which may block until another thread releases an engine. A stop requested during either step is ignored, and recognition then starts anyway. I'll check stop.stop_requested() right after the image is prepared and throw ExtractionStopped, the same exception a stopped read already produces. I'll check again once the engine is leased.

The second check comes after the Lease is constructed, so throwing there still runs ~Lease and returns the engine to the pool. Checking before the lease would leak it. Tests should pin down three things: a stop requested before extraction throws ExtractionStopped without running recognition, a stop requested while waiting for an engine does the same, and the engine count is unchanged afterwards.